The dialog layout tests each rebuild the same small loops: collecting the texts of named buttons, the texts of all labels, and the titles of all group boxes before comparing them to expected lists. The map definition dialog test does all three by hand, and the script, signs, fitness and landscapes tests repeat variants of them. The copies have also drifted: some skip empty labels and some do not. I want these collections to come from the shared test support, so every layout test reads as a plain comparison of expected texts and they all behave the same way.

Right now the map definition layoutAndTexts test builds three QStringLists inline. It walks findChildren<QLabel*> and keeps every label's text. It walks findChildren<QGroupBox*> and keeps every title. It looks up each named QPushButton through Child and keeps its text. Then it compares each list to the expected Czech strings. The signs, script, fitness and landscapes tests hold near-identical loops. The signs test alone drops labels whose text is empty.

I'm adding three inline helpers to the shared test header, next to Child and Click. One collects button texts for a list of names, in the order named, looking buttons up as QAbstractButton. One collects label texts in creation order and skips empty ones. One collects group titles. Each dialog test then calls them, directly inside QCOMPARE except where it sorts the group titles first.

I'm unifying the label rule on skipping empties rather than keeping empties everywhere. A label that shows no text is not something a layout test can meaningfully assert. The signs dialog already depends on the skipping. For the map definition dialog this is only a tightening: its expected list holds eight non-empty strings and no blanks, so the filter probably changes nothing there.

Looking buttons up as QAbstractButton instead of QPushButton is looser. A named widget that is not a push button would now pass the lookup. I accept that, because Click already uses the same base class. The fitness and landscapes tests sort their group titles before comparing, so they still take the helper's result into a local list and sort it. The map definition and script tests compare in findChildren order as before.

The header needs QGroupBox, QLabel and initializer_list includes. Each test file needs using declarations for the helpers it calls.

What the tests should pin down stays the same as before. For the map definition dialog that is the same eight labels, the two group titles "Obecné parametry" and "Rychlé nahrání", and the ten button texts in order. The check that the general group box contains BtnSaveGeneral also stays.